A chord line wider than the editor wraps on screen, and its chords then no longer stand over their syllables. In the preview window's Chords mode, and in the song and transpose windows, such a line should run on to the right under a scroll bar. Plain words, in the preview's Text mode and the song window's words view, should still wrap at the field's width.

The preview window's EditField1 shows either the stored chord version or plain words, and the chordbutt toggle switches between them. Today a chord line wider than the editor probably wraps like any other text, so the chords slip off their syllables. The transpose window test pins its panes to Qt::ScrollBarAlwaysOff, which suggests the same wrapping there. I want the wrap mode to follow the content: no wrapping and a horizontal scroll bar as needed while chords are shown, and wrapping at the widget width for words. Setting no-wrap once for every field would be simpler, but it would leave long lines of words running off to the side.

The test should put a wide chord line over its lyric line into fChords for song 0, and the same lyrics into fWords. It then toggles chordbutt twice, checks that each chord sits over its syllable in Chords mode and that the words wrap in Text mode. The second round catches a mode that does not come back once switched. The shared helpers wideChordPair, expectChordOverItsSyllable and expectWordsWrapped go in a header included by the song and transpose tests too. The transpose layout test has to expect Qt::ScrollBarAsNeeded.